The section property sheet (sheet kind 3) holds a different number in each row of its value column: the shown dimensions, which change with the shape, and sixteen stiffness and geometry values. The number-field set can only bind a whole grid column to one rule, so these cells cannot each be checked, shown and read back by the rule of the field they hold. Re-binding an edit today also adds a second binding next to the first. Each of these cells should act as its own number field and be listed and read that way. Re-binding a cell or an edit should replace its old binding.

Today CCmdNumberFields keeps grid bindings as ColumnField entries holding a grid, a column, a rule and a label. FindColumn matches on grid and column alone. ReadCell and CellText go through it, and ColumnCells lists every shown, editable, non-empty cell from row 1 to GetRowCount. That fits a list where every row has the same kind of value. It does not fit the section item grid, where row 10 onward are sixteen different fields of T_SECT_SECTBASE_D and the size rows above them follow the shape's titles. One column rule would check an area and a centroid coordinate the same way.

I plan to add an optional row to ColumnField, with 0 keeping today's meaning of the whole column. BindCell(grid, row, col, rule, label) either pushes a new entry or overwrites an existing one for the same grid, row and col. The sheet re-binds whenever SetData or SetShapeIndex lays it out again, and unbinding first keeps the list from growing. A row of 0 or a null grid is rejected, because 0 is the column sentinel. I could have put a per-row rule table inside the column binding, but a separate entry per cell fits the existing listing and label machinery better, and cells that are not bound still fall back to their column.

Lookup changes to match. FindColumn now skips entries that have a row, so a cell binding can never pose as its column's binding. A new FindCell tries the exact cell first and then falls back to FindColumn. ReadCell switches to FindCell, and a four-argument CellText overload lets the grid format a cell by its own rule. ColumnCells narrows the walk to the one row when c.row is set, and still stops at GetRowCount in case the grid shrank. It also requires that FindCell for each row returns this very binding. Without that check, a cell with its own binding would be listed twice, once under its column and once alone, whenever a grid has both.

UnbindCells(grid) drops every entry for that grid, column bindings included, as the header note says. The sheet calls it before it binds again, so rows from an old shape that now show nothing lose their binding. std::erase_if needs C++20, which I take the project to build with, though that is worth confirming.

Edits get the same replace-on-rebind rule. A size edit's rule follows the shape, so a dialog re-binds the same ID. AddEdit looks for the ID and overwrites the entry but keeps its commit, so a commit button bound earlier survives. All three BindEdit overloads and BindField go through it. The commit is an int here; I still need to check that nothing else stored per edit should survive too.

Tests should pin these down. A cell binding overrides its column for ReadCell and CellText, while other rows keep the column rule. Binding the same cell twice leaves one listed field that uses the second rule. UnbindCells removes both cells and columns for one grid only. A cell on a hidden or empty row is not listed. A cell bound beyond GetRowCount lists nothing. Re-binding an edit keeps its commit id and its position in binding order.